When code asks a form for a control name it does not have, it gets back an inert control that ignores every write, and nothing reports it. A misspelled name in the programs or the tests goes unnoticed. The shipped programs should keep running but report each missing name once per form. Tests and the bout driver should fail loudly at the faulty lookup. Optional controls should still be looked up without error.

Today Form::ctl calls find and falls back to a static NullControl when the name is unknown, with no message and no way to make it stricter. That fallback is reasonable for a bout in progress, but in tests it hides typos. I'll add a process-wide policy with two values: log once or throw. The default is to log, which keeps the programs' behaviour the same except for a qWarning the first time each form meets a given name. A per-form set of names already logged keeps that warning from repeating. Under the throw policy, ctl raises a MissingControlError, derived from std::logic_error, whose message names the form and the control. find() keeps returning nullptr, so callers that treat a control as optional go through it.

The test main switches to the throw policy before any test runs. The forms tests need two cases. One checks that an unknown name throws while find still gives nullptr and a name that exists does not throw. The other runs under the log policy and checks that repeated lookups return the same inert control and that it ignores writes. That second test must restore the throw policy afterwards, even if an expectation fails, so a small RAII guard does it.